The store tests need more shared helpers than the header beside them has. They need a way to build a plain record of one file, so that a test can write records without assembling metadata by hand each time. They also need a way to see how many bytes a store operation read. With that, a test can check that an operation reads only the pages it needs, including pages the system already has cached.

Today the shared test header opens a store file directly with SQLite for reading pragmas and rows beside the store. It has nothing for counting what an operation costs and nothing for building a record. I want a `bytes_read()` that reads the process's `/proc/self/io` and returns the `rchar:` figure, or -1 where that file isn't there. A test can then take the difference around an operation. I use `rchar` rather than `read_bytes` because `rchar` counts every read call, even one the page cache answers, and a page-count cost check should not depend on whether the cache was warm. Returning -1 lets a test skip on systems without the file rather than fail.

The record helper builds a `qavo_core::Chunk` with the given id and content. It sets `file_id` to "f" and `chunk_id` to the id, matching the metadata shape other tests filter on. This means including `schema.hpp` and `<fstream>`. The header comment also needs to say the header now covers cost and records. A test using these should compare byte deltas against a loose bound, not an exact figure, because other reads in the process also count toward `rchar`.